Our files are saved in several different ways. Project saves write to the target name plus ".tmp". MP3 export writes to a ".part" file and renames it. The disc image and the disc's presentation file each have their own handling. Only whole in-memory buffers get the careful replace path.

Replacing a file also loses things. The temporary is always created 0644, so the file's permissions and owner change. A symlink target gets the link itself replaced. Failures give vague messages.

I want one atomic, streamed way to write files. It should keep a replaced file's mode and owner, follow symlinks to the real file, and report errors by the target's name.

Today `WriteFileAtomically` only takes a complete buffer. It creates a temporary through `CreateUniqueFileIn` with a fixed mode of 0644. It then writes everything with a local `WriteAll`, adds execute bits after an `fstat` if asked, and does fsync, close, rename and `SyncFolder`. Anything that produces its output as a stream cannot use this. That is why the project save, the MP3 copy and the disc image each build their own temporary-and-rename logic, with different names, modes and cleanup. The project's "path + .tmp" name even grows with the target, so the longest legal name cannot be saved, which the candidate naming here already avoids.

I want a writer object that owns the temporary and exposes it as a `Stream`, with `Commit` to publish it and `Discard` (also run from the destructor) to remove it. The object stream makes many small writes, so I put a 64 KiB buffer in front of the descriptor. Writes that would overflow it flush first, and writes larger than the buffer go straight through. `Seek` and `Read` flush before touching the descriptor, because the MP3 encoder seeks back to patch its header. For the same reason the temporary is opened `O_RDWR` instead of write-only. `Flush` swaps the buffer out before writing, so a failed flush is not repeated later by `Finish` or the destructor. Every write, fsync and close failure names the target, not the temporary's odd name.

Replacement has to respect what is already there. I resolve symlinks myself with `lstat`/`readlink`, for at most `kMaxLinkSteps` steps before giving up with ELOOP. A relative link is resolved against the folder of the link. This way the rename lands on the real file and the link survives. If the target is a directory I refuse with EISDIR up front rather than failing at rename.

When replacing, the temporary starts at 0600 so the content is never more widely readable than before. I then try `fchown` to the old owner and group, ignoring refusal, and `fchmod` to the old permission bits. A new file is created 0666 so the umask decides, and I read the resulting mode back with `fstat`. Executable output adds each x bit where the matching r bit is set.

The descriptor-opening part of `CreateUniqueFileIn` becomes `OpenUniqueFileIn`. It returns a negative errno instead of throwing, so the disc image can wrap the error in its own exception type. `CreateUniqueFileIn` keeps throwing but gains a mode argument. The header needs the new declarations and probably a default of plain permissions. Its remaining callers still need a look. The project save, the MP3 `OutputFile` and the disc producer switch to the writer. The MP3 path's ".part" handling goes away, since discarding now removes the temporary. `WriteFileAtomically` becomes a thin wrapper, and `<filesystem>` is no longer needed here. `Commit` discards and rethrows on any failure before the rename, and calls `SyncFolder` only after a successful rename.

Tests should pin down several things. Replacing a file keeps its mode, and its owner where permitted. Writing through a symlink, including a relative one and a chain, replaces the final file and leaves the link in place. A loop of links fails instead of spinning. Writing over a directory fails. A failed or abandoned write leaves the old content intact and no temporary beside it. Executable output gains x only where r is set. A long target name still saves. Streamed data larger than the buffer, mixed with seeks back to earlier offsets, comes out byte-exact.